The notepad code owns the routine that turns text lines into saved file bytes: Windows-1250, with CR LF after every line. Other savers need the same encoding. The wanted outcome is one shared place for it in the I/O layer, so every text file is written alike.

Right now the notepad source defines TextBytes next to NotepadText and TableHeader. TextBytes runs each line through cp1250::encode and appends "\r\n", and the header declares it as the bytes of a saved notepad. Nothing in that routine depends on notepad entries. Keeping it here ties any other writer of Windows-1250 text to the notepad module. I'll move it to core/io/textbytes.h rather than copy it. A copy could drift, for example in line endings. The helper headers are being reorganised at the same time, so the includes change to core/text/codepage.h, core/text/shortstring.h and core/texts.h instead of the catalogue and messages paths.

The behaviour has to stay byte-for-byte the same. Every line, including the last, ends in CR LF, an empty list gives empty bytes, and Polish letters go through cp1250. The declaration leaves the notepad header. The callers that save the .txt and .csv files probably need the new include, and I still need to check them. A test should pin the exact bytes for a list of two lines with Polish diacritics, and for an empty list.